The capture UI interface has no way to show the FTP capture device's settings, the GStreamer pipeline source's settings with the cameras present, or a picker for the formats a GStreamer camera offers. These devices need those dialogs both in the Qt front end and headless. The test double must also support them, so device tests can script the user's answers and check what was put in front of the user.

ICaptureUi is gaining three pure virtual methods: EditFtpCapture, EditGStreamerSource and ChooseGStreamerFormat. Each follows the existing pattern of returning true on "OK" and writing the edits back through a reference. Every implementation has to override them or it stops compiling. The Qt one forwards to the new dialogs and the headless one returns false. CFakeCaptureUi, the test double, needs the same three overrides.

I model the fake on the existing control-editing hook. Each method records what it was offered: the settings, the camera list, the format list and the pre-selected index. It then returns false unless the test set an answer. If an answer is set, it copies that into the reference and returns true. Answers are std::optional, so "not set" means the user cancels. For the offered settings, optional also lets a test tell "never asked" apart from "asked with defaults". offeredGStreamerFormat starts at -99 because -1 is a real value, meaning the camera's own format. A sentinel outside the valid range shows whether the dialog was reached at all. Tests should check that behaviour; for example, a device with nothing chosen yet should offer -1. When an answer of 0 is set, the device should take the first offered size. The camera and format vectors are stored by value so the test can inspect them after the call.